The printed report leaves the construction-conditions tag (NT_TBL_CONST_CONDITION) unfilled. The entered conditions should print as a captioned table, in item order and as the panels show them. Nothing should print when nothing is entered. A definition file that cannot be read should be reported in that spot.

Today this file builds report HTML pieces such as the contact rows and the cycle cost table, but nothing builds the conditions. The other side gathers a list of shown conditions: caption and value pairs, where the panels' current controls win over the stored text. That list needs to become a form-style table. When every value is empty I return an empty string so the tag vanishes, which is what a "[]" expectation would check. Captions and values both go through html::escape, because free text like 夜間<不可> must print as it was typed. I set the two column widths (27% and 73%) before the colspan heading row, since otherwise the widths would be shared evenly. Lines are joined with kLineEnd like the other builders. An unreadable definition file becomes a single row captioned 施工条件 holding the error, which keeps it in the same place.

A test should pin down the exact markup: row order, escaping, an empty value cell (最大排送距離) still printing once another item is filled, the empty case, and the error row.